Pause and volume changes take about 40–45 ms to be heard on plain PulseAudio. The pulse sink uses 5 ms segments, a setting tuned for PipeWire's pulse server. Streams should use the segment size that gives the quickest response on whichever sound server is running, and avoid the extra CPU cost of short segments where they bring no benefit.

Today every pulse sink built in makeAudioSink gets a fixed buffer-time of 20 ms and a latency-time of 5 ms. On PipeWire's pulse server the cycle follows the segment size, so 5 ms is the right choice there: 10 ms segments take 50–60 ms to reach the monitor, while 5 ms segments take 30–35 ms. Plain PulseAudio is different. With 10 ms segments a pause reaches the monitor in 20–25 ms, and with 5 ms segments it takes 40–45 ms. Each segment also wakes the sink, so short segments cost CPU. The right value depends on the server, and one constant cannot suit both.

I will learn the server name through the output-device watcher that AppRuntime::start already has. The GStreamer factory will forward it to StreamPipeline. That static entry point can be called from any thread, so it writes an atomic that makeAudioSink reads. Until the name is known, the sink keeps the 5 ms segments, which are safe on either server. Only pipelines created after the call are affected; running streams stay as they are. I match "PipeWire" in the name. A test should pin down that a PipeWire name selects 5 ms, any other name selects 10 ms, and that the default before any call is 5 ms.